Several test fixtures each build their own scratch directory under the system temp path, using random or pid-based names, and each remove it by hand in TearDown. This copy-pasted logic can drift between fixtures and leave folders behind. We want one shared way for tests to get a unique temporary folder that is reliably cleaned up.

Right now CacheHandlersTest's SetUp draws two numbers from std::random_device and uses them to name a "quarvel-cache-handlers-" directory under fs::temp_directory_path(). It then creates that directory and writes the "a" and "b.part" blobs into it. TearDown calls fs::remove_all with an error_code. The downloader, blob writer and simulated-boards fixtures each repeat the same pattern with small differences; the boards fixture uses the pid plus the test name. I'm moving all of them onto a shared testing_support::TempFolder helper from temp_folder.h, built with a short tag, so naming and removal live in one place and the <random> include goes away.

The folder becomes a member, and blobs_ is a const path taken from folder_.path(). Members initialise in declaration order, so folder_ must be declared before blobs_. SetUp still calls create_directories and fills the files, because a clearing handler test may have deleted the folder, and I note that in a comment. TearDown disappears because the helper's destructor should handle removal, though I should check that it removes the whole tree and ignores errors. The existing tests stay as they are, and I'll rely on them to confirm that the fixtures still behave the same.